The engine's loose mutable globals are being grouped into per-subsystem state structs: code execution, the debug builtins, the data-structure pool, audio, the VM and others. The command-line tests still read the old standalone globals. These are the code-execution switch, the debug overlay flags and the data-structure argument-check switch. The tests no longer line up with where the engine keeps that state and will stop building once the old names go away. The command-line tests should assert the same behaviour as before, with every expectation and value unchanged, against the grouped state.

Today the command-line tests check what ParseCommandLineArguments, Options_ApplyIni and the ksn_release_mode builtin do to global state. They read several standalone globals to do it. g_CodeExecutionEnabled is expected false after "-oldexec" and true again after a plain reparse. g_DebugOverlayFlags is expected to have bit 0x10 set after one of the options in the long option list, to be 2 with "-debug" and no game file, and 0 once a game file is given. g_DsChecks is expected to turn off and on with release mode. The parser now writes into grouped state instead: ResetSettings sets g_DebugBuiltinsState.overlayFlags and g_CodeState.executionEnabled, SetDebugMode writes 2 into overlayFlags, and "-oldexec" clears executionEnabled. The tests must follow that, or they either stop compiling or check a variable nothing writes anymore.

Nothing about behaviour changes, so the job is a mechanical rename within the test file. g_CodeExecutionEnabled becomes g_CodeState.executionEnabled, g_DebugOverlayFlags becomes g_DebugBuiltinsState.overlayFlags, and g_DsChecks becomes g_DsPoolState.checks. The g_DsPoolState name follows the grouping I'm applying to the data-structure pool, but it needs a look in that module to confirm the struct and field names. Every expected value stays as it is: the 0x10 mask, the 2 for debug mode, the 0 after a reset, and the true/false flips around release mode. That way the test still proves the parser's semantics and not just the new spelling.

I could have left compatibility aliases, for example references named after the old globals bound to the new fields, so the tests would need no edits. I'd rather not. Aliases keep two names alive for one piece of state, and the point of the grouping is that each subsystem's mutable state has one home that can be reset or inspected together. Tests reaching into the struct fields also document where the state lives now. The tests the other way round, for the error dialog, the debug events and the debug overlay, take the same direct approach, so this file stays consistent with them.

A few edge cases are worth keeping intact. The per-pass reset in ParseCommandLineArguments still has to clear overlayFlags fully to 0, not just the debug bit, and re-enable code execution. The existing assertion that a plain "kiln" reparse yields overlayFlags == 0 and executionEnabled == true covers that. The debug-mode test depends on a game file suppressing debug mode and resetting overlayFlags, which ResetSettings still does. Options_ApplyIni still reaches SetDebugMode, so the ini test's expectation of 2 holds. g_ErrorChecking is untouched by this regrouping and stays a bare global in the release-mode test, as do the g_RunSettings fields and g_SleepMargin.

Beyond this file, the command-line source is being moved to the grouped names as well. Its own file-local parameters, next arguments, resolution and saved sleep margin go into one constinit CommandLineState. Other tests touching the same state also need updating: those for the error dialog, the debug events and the debug overlay. Any fixture that resets these globals in SetUp or TearDown has to reset the new fields, or state leaks between tests. I should grep for the old identifiers across the tree, so that none survive in code that still builds.

For verification, the test suite itself is the pin. Each assertion should compile against the new fields and pass with unchanged expected values. That confirms the parser writes to the same state the rest of the engine reads. In particular, the release-mode test should still see g_DsPoolState.checks track the grid accessor handler swap in both directions.